The backend offers a brightness option, but its capability word is whatever the plug-in's open left behind. On most devices that leaves it inactive, so frontends like simple-scan or xsane cannot use it. There are also no contrast, shadow, highlight, gamma or negative controls, even though the backend could apply all of these to the image itself. The wanted outcome is a set of tone adjustments, exposed under the standard SANE names (gamma as analog-gamma, as other eSCL backends use), that work in every mode. That way scripts and frontends behave the same on any device.

Today the brightness descriptor takes its cap straight from hs.gated_option_cap, which Device::open_device seeds with gated_option_initial_cap() before calling bb_open. The plug-in then typically marks it inactive. brightness_offset() returns 0 while the inactive bit is set, and otherwise returns brightness_ * 255 / 100, rounded. That is passed to PageReader::set_frame as a plain integer offset. The result is that brightness depends on something the device announces, even though the backend applies it in software anyway. A frontend that sets brightness hits an inactive option, and a get returns SANE_STATUS_INVAL.

The fix is to stop tying any option's activity to the gated cap. I will give brightness a plain kSoftOption cap and add contrast, shadow, highlight, gamma and negative beside it. I could keep reading gated_option_cap and widen it to cover the new options. That would just spread the same problem over more options. All of these are host-side transforms, so the device has no say in them. The gated_option_initial_cap() helper goes away, and open_device leaves the cap as calloc left it, with a comment saying no option of this backend takes its activity from it.

Several options share the same int, percent-unit, range-constrained shape, so a small set_percent helper keeps the build readable. It takes an optional extra capability for shadow and highlight, which get SANE_CAP_ADVANCED. There are two ranges:
- percent_range_ is 0..100 and covers threshold, shadow and highlight.
- signed_percent_range_ is -100..100 and covers brightness and contrast.

Gamma is SANE_TYPE_FIXED with the name SANE_NAME_ANALOG_GAMMA and a range of 0.1 to 4.0 with no quantum. Negative is a bool. Defaults are brightness 0, contrast 0, shadow 0, highlight 100, gamma 1.0 and negative false, so the default tone table should come out as the identity.

Instead of a single brightness offset, the option set now hands out an Adjustments struct holding the raw percentages, the gamma unfixed to a double, and negative as a bool. The page reader builds a tone table from it. That means begin_page, PageReader::set_frame and the fuzz harness all switch from an int to Adjustments. In the fuzzer I keep the brightness it derives within ±100 so it respects the option range.

For the edge cases:
- Out-of-range values are clamped with inexact reporting. Contrast -150 becomes -100, highlight 101 becomes 100, and gamma 0 becomes 0.1.
- Negative takes only SANE_FALSE or SANE_TRUE. Any other word is SANE_STATUS_INVAL rather than being coerced.
- update_activity still toggles only the threshold, active in lineart alone. The adjustments stay active in every mode because they apply to lineart before thresholding too. A frontend that sets them regardless of mode never meets an inactive option, and I will note that next to update_activity.
- get and set each need cases for the five new indices, or they would fall through to INVAL.

The test that pinned the gated cap gets replaced. The new test should check that the defaults give an identity tone table. Then, for Lineart, Gray and Color in turn, it should check that each adjustment is active, that setting it reports SANE_INFO_INEXACT exactly when the value was clamped, and that reading it back returns the kept value. It should also check that adjustments() carries the final values, that gamma comes back near 0.1, and that setting negative to 2 is rejected. The names test should list the five new options with their standard SANE names, analog-gamma included.